When the student list in the student form is refreshed, it clears and rebuilds the shared ASiswa query in place and then opens it. If that read fails, the grid, its record count and anything a report prints from it are left empty or half-loaded. The list should keep showing its previous rows when a reading fails, as other lists in the application already do, and the error should still be raised.

Right now OpenListed works directly on DM->ASiswa. It calls Clear, adds the SELECT over Qmutasi filtered by name pattern, class, active flag and the active-year placement condition, binds the parameters and calls Open. Because the statement is rewritten on the shown data set itself, a failure during Open has already wiped what the user was looking at. The project already has ReadListInto, which builds the statement on a side DataSet that shares the shown set's name and connection, opens it, and then TakeOver's the rows into the shown set only after the read succeeds. It is being moved next to DataSet and gains an optional check callback. That is the natural tool here, so I'll use it rather than write a separate trial query first, which would run the statement twice.

The lambda captures this for SearchPattern and SelectedClassId, and captures columns by reference. That is fine because ReadListInto calls the lambda synchronously. I pass no check. A test should make Open fail and confirm ASiswa keeps its earlier rows and record count and that the exception still reaches the caller. On success the rows and filter should be the same as before.